A promotion that reports to the status display can hang without limit. If anything listens on the port service's port on 127.0.0.1 but never answers, the promotion waits until that listener closes the connection. A display that accepts a connection but stops reading can also stall every progress line. Any local user can listen on these ports, so one stray or silent process can block promotions indefinitely. Each such wait should last only a few seconds, and the promotion should then say on standard error what happened and carry on, much as it does when no service or display exists.

Today ConnectLoopback is a plain blocking connect. AskPortService then calls ReadPort on the connected socket, and ReadPort blocks until something arrives or the peer closes. StartTamsry uses the same blocking connect for each of its kConnectAttempts, with kAttemptPause between them. WritePipeMessage does a blocking send with MSG_NOSIGNAL and ignores the result. None of these has a time bound. A process that takes the port service's connection and stays silent holds the promotion for as long as it likes, and a display that stops reading fills the socket buffer until send blocks forever. Nothing checks who owns these loopback ports, so the run has to defend itself with timeouts.

I plan one bound, kDisplayWaitSeconds, used everywhere. For connecting, I set the socket non-blocking, call connect, and on EINPROGRESS poll for POLLOUT until a deadline on CLOCK_MONOTONIC. After that I read SO_ERROR, and if the deadline passed I report ETIMEDOUT. Then I restore the original flags while keeping errno intact, so callers still get a blocking socket. The ReadyBy helper computes the milliseconds left on each pass and retries after EINTR. Any other poll error it treats as "ready", and the following call reports what went wrong. SO_RCVTIMEO could bound the read as well, but the port service's connect and read should share one deadline so the total wait stays at three seconds. Computing the end once with WaitEnd and passing it down gives that.

For the display connection I would rather not make the socket non-blocking for good, because WritePipeMessage expects whole-line sends. Setting SO_SNDTIMEO on the socket once it connects bounds each send and keeps the blocking model. If setsockopt fails, I count that attempt as failed too, so no unbounded socket gets returned. Each attempt gets a fresh deadline from WaitEnd.

When a send returns -1 with EAGAIN or EWOULDBLOCK, or writes only part of the line, I treat the display as not taking lines. I print a message, close the socket and set statusSocket_ to 0 so later lines are skipped. Otherwise every line would wait the full timeout again. Other errors, such as EPIPE from a display that has gone, keep the current quiet behaviour and keep the socket. A timed-out send may leave half a line in the stream, but I drop the connection at that point anyway, so that is acceptable. In AskPortService, a timeout during connect or while waiting for the answer prints a message naming port kPortServicePort and falls back to kPortServicePort, just as an unusable answer does. An ordinary refusal prints nothing. This needs poll.h, sys/time.h and time.h added to the includes.

The header comment should say that no wait is longer than kDisplayWaitSeconds, and why. CloseTamsry presumably already treats statusSocket_ == 0 as having no display, but I should check that.

The tests should use a listener on the service's fixed port that accepts and never writes. The job should finish well within a minute and print the "did not answer" message. A second test should use a display that accepts and never reads, and check that the job still ends and reports that it stopped sending. Running the job in a forked child with stderr on a pipe lets the test read the message while the job runs and fail with "holds the job" if it hangs. That needs ReadToEnd to take a per-chunk callback. Other test programs may hold port 11012, so the listener should retry until it is free.